Every overridable C-level operation (headers, messages, the radix tree and the router) repeats the same steps. It skips ahead when `self` is the built-in type. Otherwise it asks whether a subclass overrides the method, calls the override, and checks what comes back. Each module writes these steps slightly differently, and messages keeps a helper of its own. That makes it easy for one operation to drift in error handling or result checking. I want all of them to follow one behaviour, written once, so that overrides act the same whichever type they belong to.

Today each entry point writes out the dispatch by hand. The router and tree functions test `Py_IS_TYPE` against their own type and call `is_overridden`, returning the error value when it is below zero. They then call `call_override` and, for object results, run `check_value` against `PyTuple_Type` before releasing the reference. Headers uses a `run_override` switch plus a local `typed` helper, and `clone` does an inline `check_value_instance`. Messages calls a `dispatch_object`/`dispatch_void` of its own that takes no built-in test from the caller. The logic is the same everywhere, but it lives in four places.

I will put the shared steps next to `call_override` as three templates, one for each kind of result. Object results return a new reference or null. Truth values return 1, 0 or -1, with an override's result passed through `PyObject_IsTrue`, which can itself give -1. Void results return 0 or -1, and an override's result is dropped. The caller passes the "is this the built-in type" test as a plain bool instead of the helper working it out. Headers and the router can then keep their single pointer comparison, and messages can pass its `is_builtin_message(self)` test, which probably covers more than a single type check. Object results need three kinds of check: any value, the exact type or None, and the extension type, its subclasses or None (for `clone`). A small `Returns` value holding a type pointer and a `subclasses` flag covers all three without needing more overloads. Because it calls `check_value` and `check_value_instance`, this header now needs `errors.hpp`.

One point needs care. Argument checks such as `bytes_arg` only serve the built-in bodies, and headers already runs them after the override path. To keep that order, those checks move into small wrappers that are passed as `impl`, so an override still receives its arguments as they were given. `router_freeze` has no built-in body, so it passes a lambda that returns 0. Every caller has to switch to the new argument order. The messages dispatch header can go, and headers includes the renamed override header. I still need to check that no other file uses the old helpers.

Tests should cover these cases. An exact instance never looks up an override. A subclass override of an object-returning operation that returns the wrong type raises, while None is accepted. `clone` accepts a subclass instance. A truth-valued override's result is tested for truth, and an error raised during that test is reported as -1. A void override's return value is ignored. An override receives non-bytes arguments without a type error, while the built-in body still rejects them.